The command-line effect host can only render frames through a plug-in. It has no way to exercise the keyer's Make Mask buttons, so mask making cannot be tried or checked outside After Effects. I want a `--make-masks current|auto` option. It should feed the input frames to the effect as its layer and press the Current Frame or the Auto Keyframes Make Mask button. It should then write each frame with the resulting mask outlines drawn on it to the output path. A `--masks-json FILE` option should dump the layer's masks and keyframes. The usual leak audit at exit must still apply.

Today the front end loads the plug-in and wraps it in an `AeEffectHost`. It runs global, parameter and sequence set-up, lists the input and output frame pairs, and renders each pair, optionally toggling the "GPU On(if available)" checkbox. Nothing in this path answers the requests an effect makes about the project, such as its flags, its parameter streams or the layer's masks. So a Make Mask button has nowhere to put what it builds. The mask tests already drive an `AeEffectServices` object and read `Masks()` back from it. I also have `MasksAsJson` and `DrawMaskOutlines` to turn those masks into something a person can inspect.

I create the services object right after the effect host, from its host and parameters, so it exists for every command. At shutdown I reset it before the effect. It refers to the host's state and must not outlive it. Mask making then branches off once the frame list is known, before the render loop. Pressing the button is not a render, and forcing it through the render path would mean faking output worlds for no reason. What After Effects actually sends is `PF_Cmd_USER_CHANGED_PARAM` with the button's index in `PF_UserChangedParamExtra`, so that is what I send.

I find the button by its English name, "Current Frame/Make Mask" or "Auto Keyframes/Make Mask", and I also require it to be a checkbox parameter. If no parameter matches, the plug-in cannot make masks; I fail with exit code 2 and say so, rather than pressing some other parameter. Every input PNG is read and converted into an `AeWorld` at the requested depth, falling back to the picture's own depth. Each world becomes a keyframe of the layer parameter at time n, one time unit per frame. The worlds live in a vector of unique pointers, so they stay valid while the command runs and auto keyframing walks the frames. I set `current_time` to 0 and `total_time` to the frame count, set the button's value to 1 in the time-0 parameter array, and send the command. I time it and print how many masks came out.

For output, the JSON goes to the given file. A failed write is an error, not silently ignored. Each frame is scaled to 8 bits with alpha forced opaque, so the outlines show even where the source was transparent. `DrawMaskOutlines` draws the masks at that frame's time in the host's `time_scale`. The result is written as PNG, creating parent folders as the render path would.

Argument parsing has to reject any mode other than current or auto with a clear message, and the usage text must describe both options. `--masks-json` without `--make-masks` probably just goes unused; that seems acceptable. The leak audit at exit stays as it is, so any handle or checkout left over by mask making still makes the exit code 1.

Tests should cover several cases. A bad mode is refused at parse time. A plug-in without the button exits with 2. One frame in current mode yields masks whose JSON matches what the services object holds. Auto mode over several frames gives outlines at each frame's own time. The output PNGs are opaque 8-bit images at the input size. The run ends with a clean resource audit.